The per-axis segment export at the end of TrajGenPosition::Step3 is a hot path that runs every cycle. It currently copies the segments into the output through a per-segment loop. That loop copies the coefficients of each segment, then writes that segment's end time relative to the cycle start. The per-cycle cost of this export should go down, and the output must stay exactly the same: the same segment count, the same coefficients, and end times measured from the cycle's start.

Right now Step3 hands each axis to CopySegmentsFrom. That helper walks the count segments, with a GCC unroll hint of 2. For each one it memcpys the bytes up to offsetof(TrajSegment, EndTime) and then sets EndTime to segmentEnd[s] - cycleStart. Its comment says one library copy of the whole block plus a second pass over the end times would cost more. I now think the reverse. A single std::memcpy of count * sizeof(TrajSegment) from ExportedSegments at i * MaxSegments + k lets the library use wide moves over one contiguous span. The short fixed-size per-segment copies don't get that. So I'll copy the whole block, stale EndTime values included, and then overwrite each to[s].EndTime from m.SegmentEnd[k + s] - cycleStart in a second small loop. That means more instructions but probably less time. The new comment should say that plainly, because the old comment claimed the opposite.

With the helper gone, the file no longer uses offsetof, so <cstddef> can go. std::size_t still has to come from somewhere. <cstring> probably provides it, but I should check that the build stays clean. When count is 0, the memcpy copies zero bytes and the loop doesn't run, which matches what happens today. A test should pin down that the exported segments match element by element, including EndTime relative to cycleStart. It should also cover k equal to ValidSegments (count 0) and k greater than 0 for each axis i.